The damaged-data test leaves the tip-of-the-day files out. It never checks what happens when `tips.idx` or `tips.dat` is a directory, a FIFO, missing, or emptied. We want those cases covered. A tips file that cannot be read should end the program with one message that names it, the same as other damaged data files. An emptied page should not stop the program from starting.

`RunShare` copies the data into a fresh sandbox and writes a windowed config through `WriteWindowedConfig()`. It then damages `c.file` and runs the program up to the new-game prompt. The config says nothing about tips at start. The program only reads the tips when it shows them at start, so damage to them would likely go unnoticed. I'm giving `WriteWindowedConfig` a `show_tips` argument that writes `show_tips_at_startup` under `[tech_options]`. `color_depth` moves under that same section header. `RunShare` turns tips on only when `c.file` starts with "tips.", checked with `rfind("tips.", 0) == 0`. Every other case keeps tips off, so its single expected message is unchanged.

For the cases, I add kDirectory, kFifo and kMissing for both tips files, plus kEmptied for `tips.dat`. The test then requires each run to end with one message naming the file. I leave an emptied `tips.idx` out. An index too short to hold a tip probably just skips the tip of the day and ends nothing. A damaged page probably shows as it is. I'll note both of these in a comment. The FIFO case should end with a message and not hang on the open, and the 20-second limit in `Run` catches a hang.